Tests pin a ManualClock to a fixed local date and time of day for report headings through a homemade test helper that goes through mktime. Tests should state the moment as a calendar date plus time of day, through the clock, and the helper should go away.

Today the NrcEstimate fixture, like the other window and report tests, calls clock.setWallTime(test::localTime(2026, 12, 11, 9, 5, 7)). That test-support helper fills a std::tm with tm_isdst = -1, runs it through std::mktime, and hands the clock a system_clock time_point. So the test turns a local time into an absolute instant, and the clock probably turns it back into local fields for the heading. This round trip through the process time zone is indirect, and it leaves date handling in the support library when the rt layer already has a date type.

I'll set the clock with setLocalTime, giving it rt::Date::fromYmd(2026, 12, 11) and the hour, minute and second 9, 5, 7. That keeps the same calendar values, so the golden headings should not change. This file needs platform/rt/dates.h. Every other caller needs the same swap, and then localTime comes out of the support header and source. A test should confirm the heading still shows 11 December 2026, 09:05:07, including in a zone that observes daylight saving.